When a saved calculation sheet can't be opened afterwards, the message reads "系统错误 0" and is shown as an error. Wanted: a machine with no program for .html gets a plain information note that the sheet is saved. A failure that carries no error number should not print "0".

Today openWithShell and showInFolder report failure by taking GetLastError right after ShellExecuteExW returns FALSE. ShellExecuteEx puts its real reason in hInstApp as an SE_ERR_ code and may leave the last error at 0. Wine does this when no program opens the file kind. So the caller gets ERROR_SUCCESS and prints "系统错误 0". I'll declare a helper in this header, errorOfShellExecute, which takes the SHELLEXECUTEINFOW. It needs shellapi.h here. It returns the last error when that is nonzero. Otherwise it maps hInstApp to a system code: NOASSOC and ASSOCINCOMPLETE become ERROR_NO_ASSOCIATION, and the DDE codes become ERROR_DDE_FAIL. When nothing maps, it returns ERROR_SUCCESS. I return ERROR_SUCCESS there rather than inventing a generic code, so callers can say the failure plainly, without a number.

The callers change with it. saveSheet shows ERROR_NO_ASSOCIATION as an information box. It drops the number when the code is ERROR_SUCCESS. The folder-opening message in the table summary also drops the number in that case. A test should check each of the three results, both the text and the icon: no association, no number, and a real code such as 5. It should also check that the sheet stays written.